Reading a long WordPress listing takes a long time, because pages after the first are fetched only kInFlight (four) per round, and the next round waits for that round's answers. The rounds should be larger so fewer waits happen. No more than four requests should ever be open against the site at once, and progress should still be reported between rounds.

Right now `read` fetches the first page by itself to learn `size->pages`. It then steps through the remaining pages `kInFlight` at a time and hands each group of URLs to `m_browser.fetchAll(urls, headers)`. So one constant controls two things: how many requests are open at once, and how large each round is. The rounds can only be as large as the concurrency limit, and every round of four ends with a full stop before the next begins. I want to split these. A new `kPagesAGo` of 16 will set the round size and drive both the outer step and the inner `std::min` bound. `kInFlight` will go to `fetchAll` as a third argument capping concurrency. That means `fetchAll` needs an overload or a new parameter, and the browser, the fake browser and any other callers probably need a look.

The last round still stops at `size->pages`, and the first failure still ends the read. The `asking` progress callback still fires for each page as the round is built. The header comment should mention rounds of `kPagesAGo`. A test should check that the limit passed to the fetch is 4. It should also check that the batch contents, meaning pages 2 through 5 of a five-page listing, stay the same.